When a workbook rebuild fails partway, for example because the disk fills during the write, the failed write is reported, but disk space stays used afterwards. The writer's temporary sheet files and the half-written output can stay open after they are deleted, so their space is not freed until the app exits. On a nearly full disk this makes things worse with every retry. A failed write should give back everything it took and leave the existing workbook as it was. The writer's scratch files should also stop appearing in the workbook folder itself.

Today `write_unit_workbook` runs libxlsxwriter in constant-memory mode and sets `tmpdir` to the workbook's own folder, so the sheet's scratch files sit next to the user's workbooks. Output goes through `PendingReplacement`: the writer fills `writer_path()`, and `commit()` gives the file its name only after `workbook_close` succeeds. When the close fails, for example because the disk is full, we return `writer_error(rc, saved_errno)`. Nothing makes sure that every descriptor the writer opened is closed, and nothing frees the output file's space. A deleted file held open by our process keeps its blocks, so a failed write leaves the disk fuller than before.

I want one owner for everything the write touches. A scratch object is created before the workbook, placed in a folder beside the workbook folder (the parent of `folder`, or `folder` itself when it has no parent). That keeps it on the same disk and out of `/tmp`, which may be memory-backed, and out of the folder we list as workbooks. Its path becomes `options.tmpdir`, and a failure to create it is returned as the error. I considered cleaning up in the error branches of the writer. I rejected it: the files are opened inside libxlsxwriter, where I can't reach them, and there are several early returns (a null workbook, a failed `workbook_add_worksheet`, row failures).

I use a small guard instead, declared before `WorkbookCloser`. Its destructor therefore runs after the closer has freed the workbook on every early return. It calls `scratch.release(file.fd())`, handing over the output descriptor as well, since until `commit()` only this call can reach that file. On the normal path I call `release.now()` right after `workbook_close`, and after `errno` is captured into `saved_errno`, so the release cannot change the error we report. The `done` flag keeps the destructor from releasing twice. Releasing before `commit()` matters, because afterwards the output has a name and belongs to the user.

There are smaller changes in the same area. `append_to_excel` now makes its folder through `platform::create_data_folder` and reports an integer error through `os_error_text`, instead of calling `create_directories` directly. The ".xlsx" literal becomes `kWorkbookSuffix`, shared with `export_to_desktop`, which also gets `kReportSuffix`. That keeps the rule for name length in one place, now that names are checked against the report file name.

The test should make the disk really fill up. A child process in its own mount namespace puts the data folder on a small tmpfs, and the test runs it at several sizes so the failure lands at different points: during the scratch sheet and during the package. After the failed append, the test should check that the error comes back, that the old workbook is unchanged, and that `/proc/self/fd` has no more links to deleted files than before the call. The row data should be noise that barely compresses, so every file grows past the limit.